The dialog keeps its own private list of which edit control belongs to each configuration slot: reference min/max and display min/max for channels 1 and 2. Any other code that needs the same slot-to-control mapping has to copy it, and the copies can drift. A wrong order would silently put a value into the wrong field or send it to the wrong slot. The mapping should be defined once, in a shared place. The dialog's write and read behaviour must stay exactly as it is.

Right now an anonymous-namespace array, kConfigFields, lists the eight IDC_CH1_/IDC_CH2_ control IDs. Its position is the slot index. OnBtnConfigWrite walks it to fetch each field's text with GetFieldText, copies it into m_fieldText with room for the terminator, and converts it with FieldTextToWord into values[i]. The read branch of OnTimer walks the same array and calls ShowValue for each control at kConfigReadOffsetValues + 2 * i. So the array order is the protocol order, and nothing outside this file can reach it.

I'll move the mapping into a new config_fields.h as kConfigFieldTable, an array of entries, and read each entry's .id in both loops. Hoisting the bare int array would be simpler. A struct leaves room to attach more per-field data later, such as a label, without another change to every user. Both loops still run to kConfigValueCount. So the table must have at least that many entries, in the same order the old array had, or the write and read paths will fetch from or display into the wrong control, or index out of range. A static_assert on the table size next to its definition would guard that. The header also needs the resource IDs, so it has to include whatever defines IDC_*.

A test should pin down the order of the table's IDs against the slot order. It should also check that writing and then reading back the config puts every value into the control it came from. The extra value at kConfigReadOffsetExtra is not part of the table and stays as it is.